When a worker runs out of memory outside the making of a single fingerprint, for example while it reports progress or while a packed job's files are being taken for its tar file, the failure is not handled. The worker never reports that it finished, so the job can hang or the process can end abruptly. A worker that fails this way should stop with a clear line giving the reason, and the job should count it as failed and still end. The job also needs to know, after each fingerprint, how many master, impression and meta files actually reached disk.

Today `make_and_write` is the only place that catches anything. It has three handlers: one for `std::bad_alloc` giving "out of memory", one for `std::exception` using `what()`, and a catch-all giving "unknown error". `generate` runs the loop over item numbers and emits `finish` only after that loop returns normally. Anything thrown in the loop itself therefore escapes the slot that the thread's `started` signal invoked: the per-item bookkeeping, the signals it emits, or a packed job's collector. Qt does not support that, and even at best `finish` is never emitted, so the thread never quits and the coordinator waits forever.

I will split the work. `generate` becomes a thin wrapper, and the loop moves into `generate_all`. The wrapper first waits at the gate, if there is one, so that no worker begins before all of them exist. It then catches everything, releases the memory reserve, and emits `problem` with "A worker stopped: " and the reason. That emit sits in its own try, because building a QString can fail too when memory is short. The reserve is released again unconditionally, and `finish` is emitted last. That way the end of the worker always reaches the coordinator, which then counts the job as failed. Catching per item is not enough on its own, because the failures that matter here happen between items.

For the wording I use one shared helper, `exception_reason(std::current_exception())`, in both places instead of the three hand-written handlers. The worker-stop line and the per-item failure then describe a given exception the same way. The coordinator's setup path probably uses the same helper, which still needs a look.

After each item whose `failure` is empty, the worker emits `files_written` with counts of master, impression and meta files. A path counts as written if it is not in `failedPaths`. In a packed job it also needs `failedPaths` to be empty, because those files only land once the collector takes them into the tar file's log. Impressions are counted over 1 to `layout.impressions`, and meta counts only when `layout.meta` is set. The coordinator must connect this signal and forward the counts.

Tests should pin down four things. A worker whose out-of-memory comes outside an item still emits `finish` and a "A worker stopped" line. The reported counts match what is on disk for loose and packed jobs. A packed item with any failed path counts nothing. The interrupted-job check still sees the count of fingerprints written agree with what a resume then makes.